The guard handling in `EjecutaScriptOracle` uses `std::optional<bool>` to record whether an `IF EXIST` / `IF NOT EXIST` guard lets the next statement run. That is more machinery than the logic needs. "No guard" and "guard allows" always mean the same thing. I'd like this expressed more plainly, and the file should no longer need `<optional>`. How scripts run must stay exactly the same, including skipped guards, guards without a query, and `IF NOT EXIST`.

Today the loop keeps `guardia` as an optional. Each statement reads it with `value_or(true)` into `corre` and then resets it. An empty optional therefore behaves exactly like `true`, and nothing ever tells "no guard" apart from "guard said yes". A guard sets it in three places. A skipped guard sets false, so it skips what it guards. A guard with an empty `ConsultaDeGuardia` result logs through `Anotar` and sets false. Otherwise it sets the `HayFilas` result, negated for `IF NOT EXIST`. Since the empty state carries no extra meaning, a plain bool that starts true and is reset to true after each read gives the same behaviour.

I'd rather make this local substitution than push the guard state into a helper or restructure the loop. The control flow is already right, and only the representation is heavier than needed. The edge cases should carry over unchanged. A chain of guards where the first fails still cascades the false to the next guard, which passes it on. A guard that is the last statement leaves its flag unread, as it does now. Non-guard statements always get the flag reset to true before the `!corre` check.

Before dropping the `<optional>` include, I need to check that nothing else in this file still uses `std::optional`. Tests should pin the behaviour unchanged. `IF EXIST` with and without rows, `IF NOT EXIST` both ways, a guard with no query skipping its target, and a failed guard followed by another guard should each run or skip the expected statements. Unguarded statements should always run.